The billed-visits import has no test for a sheet whose recorded days are fewer than the visits the fund bills. That case matches no payment-state rule, so the sheet should keep its state, report no problem, and still record the billed visits. This needs pinning down.

The billed import marks the visits, payment and fee of a shipment as one import, and the sheet's payment state moves by rules that compare recorded days with billed visits. The comment I want beside the test says the S < B case matches none of those rules. The natural outcome is that the sheet keeps the state it had, probably R for sheet 00012 of 2024.06 in the fixture. That is what I want to hold, and nothing checks it today.

I set sznap to 1 on that sheet and bill two visits, on days 7 and 8 with codes C1 and C2. The test should pin three things. No problems are logged. Sznap stays 1 and allapot stays R. Eli7 and eli8 in hlapb still receive C1 and C2, so the visits are recorded even when the state does not move. It is one more case in the existing Billed fixture, and no production code needs to change for it.